Today the conversion view reports the chosen output format as a bare integer. Every caller and test has to cast it back and forth from the output format enum, and the only record of what the number means is a comment ("0 MP3, 1 WAV, ..."). The view should hand over the format itself, so that callers and tests compare formats directly and a mismatched number cannot slip through unnoticed.

IConversionView declares GetOutputType returning int, commented as an OutputFormat number. MainWindowConversion::GetOutputType already turns the window's raw value into an OutputFormat through OutputFormatOf and then casts it back to int. OnStartConvert then wraps its own result in OutputFormatOf again to check for Copy. That is a pointless round trip. The display test compares against static_cast<int>(OutputFormat::Flac), and the batch tests' RecordingView stores an int seeded from kOutputTypeMp3. I'll change the interface to return OutputFormat under the name GetOutputFormat, and have the interface header include settings/OutputFormat.h. I'm renaming rather than just changing the return type so that every override fails to compile until it is updated. That catches the fakes in the tests too.

The main window keeps its own int GetOutputType, and the conversion class still maps it through OutputFormatOf, so the pre-initialisation -1 behaviour (MP3) stays with that mapping. The fake view returns m_options.format directly. The batch tests need RecordingView to hold an OutputFormat, and OutputPathFor calls to pass enum values. The display test should check that after choosing FLAC in settings the view reports OutputFormat::Flac, and that clicking the WAV button switches it to OutputFormat::Wav.